In the report view, turning the mouse wheel over the page's vertical scroll bar does not act the way it does over the page. Over the page, a notch moves three lines and scrolling past the end of a page turns to the next page. Over the bar, the wheel moves by the bar's own tiny one-pixel steps and never turns a page. Users expect the wheel to behave the same wherever the pointer sits on the report window. That includes finer wheels and touchpads that send a notch in parts. A test should hold this in place.

Wheel events over the report page go to the view, and the view already scrolls the report by lines and turns to the next page at a page's end. The vertical bar lives in the split frame, though, and it is a CSkinScrollBar wired to the frame only through its scrollCode signal. A wheel event that lands on the bar is handled by the bar itself. It moves by the bar's single step, one pixel, and reports ordinary positions through onBarCode, so nothing ever reaches the view's page-turning logic. The two paths share nothing, and that is why they differ.

The least invasive fix is to have CSplitFrame watch the vertical bar, which it can do because it already has an eventFilter for its client's paint. On a Wheel event it builds a copy of the event in the view's coordinates and sends that to m_view, then returns true so the bar does not also scroll. The copy maps the position through the global point and keeps the pixel delta, angle delta, buttons, modifiers, phase, inverted flag and source. I prefer this to changing the bar's single step or teaching onBarCode about pages. Either of those would duplicate the view's line size and its page-end rules, and they would drift apart. The horizontal bar has no page turning, so I leave it alone. The filter also checks that m_view is set.

The edge cases are about partial notches. A whole notch of 120 that crosses the end should land at the next page's top and stop there. When a notch arrives in eighths or thirds, the parts that come after the one that turned the page should keep scrolling down on the new page. Forwarding with the original angle delta should keep that accumulation intact, since the view sees the same stream it would see over the page.

The test, in the report view suite, needs skin_scroll_bar.h and QWheelEvent included. It adds a second page and finds the CSplitFrame among the view's parents, then takes GetScrollBar(1). For a whole notch over the view and over the bar, eight -15 parts over the view and three -40 parts over the bar, it checks two things. From the top of the first page, one notch down lands at y 48 on the same page. From the bottom, the page becomes the second one, at 0 for a whole notch and at 32 for parts.